The fake engine's call log is what our tests compare against, but nobody has written down how a call is rendered. How are texts, UTF-16 texts, filled buffers, out pointers, null pointers and numbers shown? Test writers have to guess or read the formatting code. The rules should be stated where the fake call is introduced.

The header currently explains only how a fake call is built and finished, for example FakeCall("getimei").buf(buf, len).num(len).finish<int16_t>(). Tests, though, compare whole lines such as "getsmssendack(&, &)" and R"(init("COM1", 0))". So the rendering is effectively an interface, and right now it is learned from existing expectations. I want a short block there. It says each call is one line and gives a few realistic examples: set_vlkr_instance, getimei, sendsms, getnetworkinfo, getrflevel and logo_setmessage. Then it states the rules. Texts go in double quotes, with u"..." for UTF-16 shown as UTF-8. A buffer the engine fills shows as "buf", but a buffer of length 0 shows its text. Out pointers show as "&", null pointers as "null", and numbers in decimal.

Putting this in the header comment keeps it next to the builder that writers already read, and it needs no separate document. Before committing, I still need to check each example and rule against the actual formatter, especially the length-0 buffer case and the UTF-16 conversion. A comment that disagrees with the code is worse than none. Nothing here changes behaviour. The existing line comparisons in the tests already pin the format, so no new test is needed.